The REGEDIT4 settings reader and writer break on ordinary files. A code page 932 name or text whose second byte is 0x5C gets that byte escaped when written, and misread as an escape when read. Any line ending in a backslash swallows the next line, even when that line is blank or a section header. A file whose last hex value ends in a backslash fails to load. A file starting with a UTF-8 byte order mark is rejected, and so is one with blanks around '='. Reading should follow the registry editor, so that hand-edited settings files load and save back unchanged.

Today the parser gathers a logical line by treating any physical line that ends in '\' as continued, as long as text remains. It strips the backslash, trims the leading blanks of the next part and appends it. That rule knows nothing about what kind of line it is looking at. A string value, a stray line or a value whose data was cut short can each pull in the following blank line or "[section]" line, so a whole section header ends up inside a value. At the very end of the text the backslash is not stripped at all, so "hex:01,02,\" reaches ParseData as it stands and the load fails. The registry editor only continues hex data this way, so I will make continuation apply only to a value line, named "..." or @, whose data starts with "hex:" or "hex(".

The join also needs a stopping rule. If the next physical line is blank, or is a section line, or there is no next line, the value ends where it stands. I drop the backslash, and also a trailing ',' that was waiting for more bytes. I remove that comma only when a hex digit comes before it, so "01,02," becomes "01,02", while a bare "hex:," is left for ParseData to reject. The guard for a comma at index 0 keeps the backward search from running below zero. Rewriting nextLine as a lambda lets me peek at the next line without using it up, so a section line that ends a value is still read as a section on the next loop.

The second cause is multibyte text. QuoteRegString escapes every '\\' byte, and ParseQuoted treats every '\\' as an escape. In code page 932 the second byte of a character can be 0x5C, so names get corrupted on the way out and misread on the way in. I will make both treat a lead byte (0x81–0x9F or 0xE0–0xFC) plus a valid trail byte (0x40–0x7E or 0x80–0xFC) as one unit. A quote and a line end are never trail bytes, so closing-quote detection still works. I considered converting the whole text to UTF-8 first, but that would change the bytes stored in values. Pair-awareness is the smaller and more faithful fix, and it matches how the platform store already handles double bytes.

The tolerance fixes are small. I trim the logical line and strip a leading UTF-8 byte order mark before comparing with "REGEDIT4". I allow blanks between the name and '=' by clamping the search result with std::min, so npos becomes the line length. The data is trimmed before ParseData. That needs <algorithm>.

Other code needs the same quoting and name comparison. The kit tool's new --update path, which rereads an existing file, probably needs them too, so I will move QuoteRegString and the case-insensitive compare out of the anonymous namespace and declare them in the header. The compare becomes EqualsIgnoringAsciiCase returning int, to match the header's 1/0 convention. I will update every call site, and move kWrapColumn back into the anonymous namespace after them. The platform store keeps its own parser with a dangling-continuation flag. Its rules should agree with this reader, and I still need to check that they do.

Tests should cover these cases:
- A hex continuation stopped by the end of text, by a blank line and by a section line, with the section still read.
- A string value ending in '\' that does not join the next line.
- A code page 932 name with a 0x5C trail byte that round-trips through QuoteRegString and ParseRegText.
- A file with a byte order mark, and one with blanks around '='.
- A file whose last line is "hex:01,02,\", which should load, save settings that read back, and keep that line unchanged across runs.